The standard and Qt message loops each keep their own copy of the posted-message queue: a mutex, a deque of messages, and the same push, pop-and-dispatch and purge-by-window code, with the standard loop adding a condition variable and a quit flag. Any fix to how posted messages are stored, dispatched or dropped must now be made twice and kept in step by hand. I want one shared, thread-safe implementation of posted-message handling that both loops use. Posting, dispatch order, forgetting a window, quitting and waiting for work must all behave exactly as they do today.

Right now each loop owns a mutex-guarded std::deque<Message>. Post appends under the lock. PumpOneMessage takes the front entry, releases the lock, then calls Target->WindowProc, so a handler can post again without deadlocking. Forget runs erase_if on the queue. The standard loop also keeps a QuitRequested flag and a condition variable Wake under the same lock. Post signals one waiter, Quit signals all of them, and WaitForWork waits until the queue is non-empty or quit has been requested. The Qt loop has no waiting of its own. Its Post sends a wake QEvent, and event() pumps one message in response.

I'll move the queue, its lock, the stop flag and the wait into one shared class. Both loops will then call push, dispatch-one, forget, size, stop, is-stopped and wait-for-message on it. I could have left the Qt loop alone and only tidied the standard one, but the duplicated dispatch code is the part most likely to drift between the two. Locking, waking and quitting belong together with the data they guard. Timers do not move. They belong to the window thread and the two loops handle them differently: the standard loop compares due times itself, while the Qt loop uses Qt timer ids.

The shared dispatch must keep calling WindowProc with the lock released, and it must report whether it actually dispatched anything. The standard loop depends on that result to produce a timer tick only when no posted message is waiting. Stop must wake every waiter, just as notify_all does now, and the wait must end on either a message or a stop. In the Qt loop, a wake event whose message was already dropped by Forget must simply find nothing. Forget must remove only the given window's messages. On the header side, the Message structs and the mutex, deque and condition_variable includes go away. Run and RunUntil check the queue's stopped state in place of QuitRequested. I'll also mark RunUntil [[nodiscard]], since its result carries whether done() was reached.

Tests should cover several cases. A message posted from another thread wakes a blocked wait. Quit from another thread ends Run and makes RunUntil return false. Messages are dispatched in FIFO order. A handler that posts during dispatch does not deadlock. Forget drops only the target's messages. QueuedCount matches the number pending. In the Qt loop, a wake event that arrives after Forget dispatches nothing.